The materialize command parses --placement-map and --placement-svg FILE by hand. The header comment says render shares these placement-map options. We want one shared piece of option handling so both commands accept the flags identically and report a missing --placement-svg value with the same error text.

Today handle_materialize keeps two loose locals, a bool placement_map and an optional placement_svg. Its loop matches both flags itself. When --placement-svg has no following argument, it prints "Error: --placement-svg requires a value." and returns 2. Render probably carries a near-identical copy, so the two commands can drift. I will put the two fields into a PlacementMapOptions struct with a wanted() helper and add a take_placement_map_option function. That function returns true when it consumes the argument, false when it does not recognise it, and an error string when the value is missing. The caller adds the "Error: " prefix and returns 2, so the message text stays the same.

I considered a larger shared parser for every flag. I keep the helper small instead, because each command has other flags of its own. The bounds check i + 1 >= args.size() has to stay, and i has to advance past the value. Render's parser probably needs the same switch, which I still need to check. Tests should cover: both flags set, a missing value giving exit 2 with the exact message, and --placement-svg PATH not being taken for a positional argument.